Reading and writing the user's default graph setup in the settings store is only possible through the document today. The key path, the value name and the byte handling sit in the document's source file. Other places that need the user's default, such as a graph setup dialog or tests, cannot reach it without a document. They would have to copy the code and could drift from it. The read and write should be available with just a settings root and a graph settings record, and should behave exactly as they do now.

Right now CMainDoc::LoadGraphSettingsDefault returns false when there is no m_services.settingsRoot. Otherwise it opens kGraphSetupKeyPath for reading and asks ReadBinary for the size of the "Default" value. A zero size is treated as failure. It then reads the bytes into a string, trims it to the size reported, and hands it to GraphSettings::ApplyDefaultBytes. SaveGraphSettingsAsDefault creates the key path and writes m_graphSettings.DefaultBytes() under the same value name. The value name is a file-local constant, and the path is a CMainDoc constant. So none of this can be reused without a document.

I am moving both routines next to GraphSettings as free functions that take a platform::SettingsKey pointer. The header only needs a forward declaration of SettingsKey. I am putting the key path and the value name on GraphSettings as kDefaultKeyPath and kDefaultValueName. CMainDoc::kGraphSetupKeyPath becomes an alias of kDefaultKeyPath, so existing users of that name keep the same string. The document methods become one-line forwards. Their behaviour should not change: a null root, a missing key, a zero-size value, a failed read and bytes that ApplyDefaultBytes rejects should all still return false. On false, the settings should be left untouched. Tests should cover each of those cases directly through the free functions. They should also round-trip a write and a read against a test root, and check that the document methods still give the same results.